The flat and straight auto-route navigators each keep their own copy of the rule that turns a route mode into a step (+1, -1, or 0 for mode 14), and each has its own code for wrapping a coordinate that steps past either end back into range. The copies happen to agree today, but nothing keeps them in sync, so a change to the mode table in one navigator could silently leave the other out of step. Both navigators should take this rule from one shared place, and their routes must stay exactly as they are now.

Right now CFLAutoRouteNavigator::StepOf and CSTAutoRouteNavigator::StepOf are identical switches. Modes 1, 3, 5, 7, 9, 10 and 12 give -1, mode 14 gives 0, and every other mode gives +1. That includes modes above 14, which the flat header says run as mode 8. The flat navigator wraps with a file-local WrapRouteCoordinate, which adds count below 0, subtracts count at or above count, and otherwise returns the value. The straight navigator's GetNextPosition does the same thing inline for the first coordinate. So the mode table exists in two copies, and the wrap exists in two copies as well.

I will move both rules into one small helper, CLVRouteSteps, with a StepOf(mode) and a Wrap(value, count). Both navigators will call it from their setters (SetPrimaryMove, SetSecondaryMove, SetRouteMode) and from their next-position code. The code does suggest a shortcut: let the straight navigator call CFLAutoRouteNavigator::StepOf directly. I won't do that, because it would tie one app's navigator to the other's just for a lookup table. A neutral helper under apps/level/measure keeps the two independent. I still need to check that both apps' builds can actually reach that location. AxisOf and MeanderOf stay in the flat navigator, because only it uses them. Its header comment will now point to the shared helper for the step.

Behaviour must not change. Wrap keeps the existing contract: it only corrects a value that is at most one step outside [0, count). That is enough, because steps are only -1, 0 or +1 and the input is already in range. I won't add a general modulo, since that would quietly change the meaning for any caller that relies on the current form. Mode 14 with step 0 must still leave the coordinate where it is. The flat meander branch, which reverses m_iPrimaryStep at the edge, still hands Wrap only values within one step of the range. The StepOf declarations come out of both headers. I also need to search for any other callers of either StepOf and repoint them.

A test should check StepOf for every mode from 0 through 14 plus at least one mode above 14. It should check Wrap at -1, at 0, at count-1, and at count. It should also run each navigator through a full route with wrap-around and confirm the position sequence is the same as before the move.